The CLAP plug-in never tells the host when a note has finished sounding. Hosts that track voices, for example to route per-note modulation or to show how many voices are live, cannot know when a note's last voice goes quiet. The plug-in should report the end of each note it was given once nothing of it is audible any more, and not while it is still releasing. The report should carry the host's note id when there is one, along with the key, channel and port. This applies to both CLAP note events and raw MIDI note-ons.

Right now `ClapPlugin::handleEvent` turns CLAP note-on and note-off events, and raw MIDI, into midi bytes for the synth, then forgets them. After rendering, `process` pushes parameter changes through `reportInsideChanges` and nothing else, so `CLAP_EVENT_NOTE_END` never goes out. The synth knows when a voice has stopped, but the CLAP layer has no way to ask. So there are two parts to this: remember which notes the host started, and after each block ask the synth whether they are still sounding.

I'll keep a fixed 128-entry array indexed by key, holding whether the note is sounding plus the note id, port and channel. That matches the existing rule on the audio thread of no allocation, which the gesture queue already follows. `noteStarted` fills the entry on a CLAP note-on. It also fills it on a MIDI note-on with nonzero velocity, with note_id -1, since raw MIDI has no id and velocity 0 means note-off. After `reportInsideChanges`, `reportEndedNotes` walks the array. For each entry marked sounding, it asks `synth_->noteSounding(key)`. If the answer is no, it pushes a note-end and clears the entry only when `try_push` succeeds, so a full output queue simply retries on the next block. On the synth side I need `VornPlugin::noteSounding`, which delegates to a new `VoiceManager::isSounding`. That scans the active slots for a matching note whose voice is not muted. A releasing voice therefore still counts as sounding, which is what hosts expect.

Keying by MIDI note alone is a simplification. Two notes on the same key but different channels, or a retrigger with a new id, overwrite the entry, and only the latest id gets its end. Since the voice manager answers per key anyway, that is consistent. I won't try to track per-id voices here. Keys outside 0..127 are already rejected for CLAP notes, and raw MIDI checks data1 < 128.

The test helper `note` needs an optional note id, and `process` needs to record note-end reports (id = note id, value = key). The test should start one CLAP note with id 7 on key 60 and one MIDI note on key 64, render, release both, and then process blocks until two ends arrive. It should check that they did not come in the first block after release, that key 60 carries id 7, and that key 64 carries -1.